Tests and benchmarks repeat the same few lines to stand up a headless main frame: make a host, build a frame on it, call OnCreate, and usually size it to 600 by 600. The copies drift. I want one shared way to get a ready frame, including an unsized one where a test sizes it itself.

In the scenario soundness test I build a HeadlessHost, construct a CMainFrame on it and call OnCreate, but I do not call OnSize. The script's first event, when it is a Size, sizes the frame, just as the replay tool starts. Elsewhere the same host-plus-frame setup is copied into test structs like Pen and Scene and into several benchmarks, most of which also size to 600 by 600. I am folding all of it into a shared support helper, TestFrame, that owns the host and the frame. Sizing is the default, and a TestFrame::Unsized tag skips sizing, which is what this test needs.

Here I use the Unsized form and bind host and frame by structured binding, so the rest of the loop body stays as it is. The HeadlessHost include gives way to the helper's header. One edge case is the Unsized path. It must still call OnCreate, or scripts without a leading Size would start from a different state than before. The test itself checks the behaviour: every scenario must still leave a sound model.